Keychain failures in the GitHub helper still throw a PellowError built from a hand-written user sentence and a free-form cause string. The rest of the library is moving to naming each failure by kind, with the sentence chosen in one central place. Keychain errors need to follow that model. Then their user text, trace and structured context match every other failure, and no throw site writes its own message.

Right now throwKeychainError takes a single cause string and throws PellowError(kKeychainMessage, cause). The status overload glues together "operation: description (status N)". The read and save call sites write "read: …" and "save: …" by hand. PellowError is moving to a constructor that takes a GitHubFailure and a FailureContext, whose text comes from describeFailure and describeCause. A two-string form with a custom sentence and a cause no longer fits, since throw sites should never write a sentence. So keychain errors should throw GitHubFailure::keychain and carry the context in structured form: the operation in `.what` and the description in `.detail`.

I split the string overload into an operation and a detail so the operation lands in `.what` instead of being fused into prose. The status overload then passes describe(status) with the numeric status as the detail. The two direct callers become ("read", "an item without data") and ("save", "a credential without account id or login"). kKeychainMessage is probably unused afterwards and needs checking. A test should pin that keychain failures report GitHubFailure::keychain, with `.what` set to "read" or "save" and a detail that includes the status number.